Tests of the emulated serial device behind the pty have no way to see two things. One is the port settings the line actually ran under when the device's last command came in. The other is how often the server read the modem lines, which is how it checks the device's CTS. Without these, flow-control and settings behaviour can't be checked from a test.

PtyDevice already exposes the port as it is now through Port(), which does a fresh tcgetattr on the master. It also exposes the port as it was at the last close. But ApplyPortSettings only pushes a DCB to the UART when the settings change, and it keeps nothing about what it applied. HostLines() is private, and nothing counts the server's TIOCMGET calls. So I add a line_reads atomic to the shared ModemLines block. Create zeroes it, and the interposed ioctl bumps it on every TIOCMGET. PtyDevice reads it the way HostLines does, returning 0 when the mapping isn't there.

I record port_in_force_ in ApplyPortSettings. I do it after the baud==0 early return, so B0 and unreadable settings leave the last real port in place. I record it before the SameLineState check, so it updates even when the DCB is unchanged. I also move HostLines to public.

A test should pin down two things. PortInForce must survive a B0 hang-up. The read count must rise once per TIOCMGET and must not rise for TIOCMSET or other requests.